Several source files in the drawing-database code do not follow the project's formatting style. Examples are one-line accessor bodies, over-long parameter lists, and continuation lines that are mis-indented or wrapped oddly. The aim is to make them consistent so that reviews show only real changes.

In AcDbViewport::writeLegacyViewRecord, the ternary that maps the kKIsoPairTop and kKIsoPairRight flags to an iso-pair integer has its second branch indented one column too far. The range-for over the snap and grid values (mSnapAngle, mSnapBase, mSnapSpacing, mGridSpacing) wraps its initializer list in the middle of the list. I want to re-indent the ternary's continuation so its colon lines up with the question mark. I also want to break the range-for after the colon so the braced list sits on one line. The behaviour is unchanged: the same values are written in the same order.

This is the same formatting pass I am running over the polyline and vertex sources. There, one-line accessors become multi-line bodies, empty constructor bodies collapse to {}, and long signatures are wrapped. I am doing it with the formatter rather than by hand, so the files stay consistent. No test is needed beyond confirming the build and that the existing round-trip output is unchanged.